Our tests that act as an unprivileged user are inconsistent. The file_io test drops to a hard-coded "nobody" (65534) in its own forked helper and keeps root's supplementary groups. The file-lock test has its own fork-and-pipe code. The self-update end-to-end test hard-codes uid 65534 for setpriv and chown. All of these should act as the shared test player, in one way, with supplementary groups dropped. When the child cannot become the player or dies silently, the test should say so clearly.

The support header already has the_player and as_player, which build a setpriv prefix for spawned commands. Nothing there runs in-process code as the player. So the file_io test keeps run_unprivileged, which forks, calls setgid and setuid to 65534 without clearing groups, and marks success with the sentinel text "ok". The file-lock test's take_as does the same job a different way: it forks, drops groups, switches to the player and writes a raw Taken struct through a pipe. I want one helper, run_as_player, that takes a std::function returning a string. When not running as root it just calls the function in this process. As root it forks a child that clears its groups, switches gid then uid, acts, and writes the result back. The caller must run no other threads, which these test binaries already satisfy.

The child prefixes its answer with one marker byte: "=" for a real answer, "!" for a failure to become the player. This lets an empty answer, such as a successful write, still be told apart from a child that wrote nothing. With no bytes read, I return "the child ended without a word". If fork fails, child is negative, so I skip the read and the waitpid and return that same text.

Callers then change. write_unprivileged calls the helper. take_as encodes its outcome as "held" or as "failure errno", and reports an ADD_FAILURE when the answer does not parse. The self-update test uses as_player and give_to instead of kNobody. Worth checking by test: an empty answer comes back empty, and both failure paths give readable text.